Field widths of ten or more are wrong in our printf-style `format`. Something like `%10X`, `%-12d`, `%010X` or `%12s` should pad to the full width, but the output does not match what a C printf would give. Widths of one digit work, so the fault is easy to miss. Every digit of a width should count, for numbers and strings alike, with left-justify and zero-fill still honoured. A width smaller than the text must still never cut it short. These are the formats our diagnostic and status lines use, so columns need to line up.

The current tests for `format` cover only one-digit widths: `%4X`, `%04X`, `%-4d`, `%3d` and `%6s`. None of them has a second digit, so nothing checks how the width field is read once it has a second digit. The stated symptom points to the parser probably keeping only the most recent digit, for example assigning the digit's value where it should multiply the running width by ten and then add. I still need to read the width-parsing code in the implementation and fix it there. A leading `0` must still be taken as the zero-fill flag and not as part of the width.

Before writing anything new I reformat the integer table to one case per line, so the added cases read clearly. Then I add two-digit widths that a last-digit-only parser would get wrong. `%10X` of 0x220 should give seven spaces and then "220". `%-12d|` of -7 checks left-justify with a sign over a long field. `%010X` of 0xAB checks zero-fill together with a multi-digit width. `%21u` of 1 gives twenty spaces and a "1". That is 21 characters plus the terminator, which still fits the existing 32-byte `out` buffer. I comment these cases so that a reader knows why they are there.

For strings I change `StringsAndWidths` into a small table fed through `format` with two string arguments, and keep the old `%6s`/`%-6s` case as its first row. `[%12s][%-10s]` covers multi-digit widths for `%s` in both directions. `[%2s][%s]` with "longer" and an empty string covers the rule that a width pads but never truncates, and also that an empty argument prints nothing. The 64-byte buffer holds all of these. The IRQ line stays as a separate check after the loop.

What the tests must pin down is exact output, padding included, with the pattern printed on failure so the broken case can be seen. I am not adding a width near the buffer capacity here. `NeverWritesPastTheCapacity` already covers that, although a large width against a small buffer is probably worth checking against it once the parser is fixed.